Plain buttons such as the Cancel button on the import-questions screen don't react to the keyboard the way the tappable cards do. The cards have their own key handling, and ordinary buttons use stock Qt behaviour. Every button in the app should respond to the keyboard the same way, so keyboard users get consistent behaviour across screens.

On this screen, m_cancelButton is built as a bare QPushButton. Next to it sit two PrimaryButtons, for import and confirm. TappableCard has its own keyPressEvent override, probably so that a key other than Space also activates it. Every other plain QPushButton in the app uses Qt's default key handling, so a card and a button next to it behave differently. Copying the override into each screen would spread the same code around. Instead I'm moving the key handling into one shared QPushButton subclass. TappableCard will derive from it and drop its own override, and every bare QPushButton will be built from it.

The subclass must remain a QPushButton. That way existing connects to &QPushButton::clicked still work, and so do member types declared as QPushButton*, such as the cancel button here, which probably needs no header change. The same swap is needed in the side menu, loading stack, dialogs, dashboard, results, leaderboard, help and the quiz drawer.

A test should focus the cancel button, press the activating key, and check that cancel fires. Another test should confirm a TappableCard still activates exactly as it did before.